When a Word document groups a picture with shapes drawn over it, such as arrows or a red frame around part of a screenshot, the reader keeps the picture but drops those shapes without a word. The author then sees a clean screenshot and does not know that the markings are gone. The reader should report this as a loss. A group holding only pictures should report no loss.

In the drawing handling, graphicContent pulls the pictures out of a group, scaled by the group's child units. If it finds any pictures, the code moves on without doing anything with the other shapes in that group. A frame or arrow placed over a screenshot inside the same wpg group is therefore lost, and nothing records the loss. The chart and shape rendering paths are only reached when no pictures were taken, so these shapes never get drawn.

Drawing the shapes over the picture would mean compositing vector shapes onto a raster image, which is much more work. For now I only report it. After graphicContent, if pictures is greater than zero and the data holds a wgp, I run drawShapes on the data using the extent's cx and cy. If that finds something drawable, I call s.builder->loss. Using drawShapes as the check, rather than just testing for the presence of a wsp, should avoid false alarms from empty or undrawable shapes. That is probably worth confirming.

For the test I extend the resized-group case. First, the plain group of pictures must leave losses empty. Then I insert a rect wsp with a red outline before the closing wpg:wgp. That version must give exactly one loss, and its text must contain "over a picture".